Changing the interface scale should leave every open window in the same place relative to the screen, just drawn larger or smaller. Today each window is pinned to its old physical top-left corner, so after a change it sits at a different spot in the program's units and can spread off the screen's right or bottom edge. Each window should keep its bounds in the program's units and still be redrawn at the new size.

At the moment `applyInterfaceScale` records, for every `juce::TopLevelWindow` on the desktop, its bounds and its top-left corner converted through `logicalToPhysical`. After `setGlobalScaleFactor`, it moves each window so that its old physical corner maps back through `physicalToLogical`. That pins the corner to a fixed screen pixel while the size in program units stays the same. At a larger scale the window therefore grows down and to the right from a corner that no longer matches its place in the program's units. Keeping the logical bounds instead means a window that sat, say, at the middle of the screen still sits at the middle. It also drops the per-window physical-point conversion entirely, so a plain pair of SafePointer and rectangle is enough in place of the helper struct.

There is one catch. With the bounds unchanged, JUCE sees nothing to do and never resizes the native window. The old code nudged the width only when the recomputed bounds happened to match. Now they always match, so I set the width one larger and then restore it for every window. The SafePointer still skips any window that goes away during the loop. A test should check two things after a scale change: a window's `getBounds` are unchanged, and its native peer has actually been resized to the new scale.